When the user's registry store cannot be written, the registry currently says only that the change failed, not why. The existing test checks the same thing: the failing writeString and openKey calls just return false when the store has been made unreadable. Callers need the real reason, permission denied, so they can tell the user something useful. This should hold in two cases: when the store cannot be read at all, and when it can be read but the store and its folder cannot be written. In both cases the stored values must stay intact, and nothing may be moved aside as damaged.

The test AStoreThatCannotBeReadIsNeverWrittenOver runs unprivileged, since root ignores permission bits. It writes a value, sets the store to 0200 and expects writeString and openKey with create to fail. It only checks that they return false. Then it restores 0600 and confirms the old value survived and the store is still writable. Any failure passes, including one with the wrong cause, so the test does not show that the reason reaches the caller.

Writes now go through SafeFileWriter, as the header comment of the store says. A write can fail at two points: reading the current store, or writing it back. I want each failure to report its errno. In the unreadable case I compare .error against EACCES for both calls. For the write-back case I add a WriteStepTold step. I set the store to 0400 and its folder to 0500, and expect writeString of "Third" to fail with EACCES. I also expect readString of "Other" to still return "2", so the failed write has left the store unchanged.

Making only the store read-only is not enough. A writer that replaces the store through a temporary file in the same folder needs write access to the folder, not to the file. With the folder still writable, that write could simply succeed. That is why the folder is locked as well. One thing still needs a look: the exclusive lock is taken before the write. If the lock attempt also fails with EACCES, this step would pass without ever reaching the write step.

Afterwards I restore 0700 on the folder and 0600 on the store. Otherwise cleanup of the temporary config folder could fail. The final expectation gains the new bit. The existing check that no ".damaged" file appears stays. A permission failure must never be treated as a broken store.